Rename the header description type from `HeaderSpec` to `HeaderLook`, and its parameters from `spec` to `look`, everywhere it appears: the declaration, the design code, every window's header table and the tests. The new name fits what the struct describes, which is one window's pictures and title in each design. The tests must still build and pass.

The struct `HeaderSpec` holds one window's cap width, title row or fixed title, and its concise, ribbon and purple picture names with their positions. `ChooseDesign`, `DressWindow`, `DrawHeader` and `CapTitle` take it as `spec`. The windows build constant headers of this type (count, password, end game, history), and the top ten builds a local one. The name "spec" says little about its role. I am renaming the type to `HeaderLook` and the parameters to `look`. It is a pure rename with no change in behaviour, so the fallback logic in `ChooseDesign` stays exactly as it is.

A type alias would keep old callers compiling, but it would leave two names for one thing. So I am changing every use instead, including the test for the missing-library fallback. That test builds a local of this type and passes it to `ChooseDesign`. Its expectations stay the same: the purple flag clears, the variant falls to 2, and the option is reset. A search for any remaining `HeaderSpec` should confirm that nothing is left over.